The HID loading and wrapper code uses mixed naming styles. Some functions are lower-case (`bind`, `offersDirectReports`, and the test fixture's `pp` and `report`), and some parameters are PascalCase (`ReportType`, `ButtonCaps`, `PreparsedData`, `Status`, `Value`, `Count`). The project convention is PascalCase for function names and camelCase for parameters and locals. The mix makes the code harder to read and invites more of it.

Please bring the loader, the device wrapper, the function-pointer typedefs and the parser tests into line with that convention. Behaviour must not change. Public HID entry points such as `HidD_*`, `HidP_*` and `HidP_GetButtonCaps_` keep their names, and so do the symbol names looked up at load time.

The loader has a small anonymous-namespace helper, `bind`, that resolves a symbol from `hidModule` through `GetModuleSymbolEx` and folds failure into the `accu` flag. A second helper, `offersDirectReports`, asks the library whether `HidD_GetInputReport` and `HidD_SetOutputReport` should be bound at all. `LoadHid` calls `bind` once per entry and unloads if `accu` ends up false. Both helper names are lower-case, against the project convention. The wrappers `HidP_GetButtonCaps_` and `HidP_GetValueCaps_` take PascalCase parameters (`ReportType`, `ButtonCaps`, `ButtonCapsLength`, `PreparsedData`) and forward them to the specific-caps functions with zero page, link collection and usage. The same drift shows up in the typedef parameter names, in the `TJvHidDevice` member definitions, and in the test fixture helpers `pp` and `report`.

Nothing here is broken. The cause is simply that the convention (PascalCase functions, camelCase parameters) was not applied when this code was written. I only rename and change no logic. The `HidD_*` and `HidP_*` pointers keep their names because they mirror the platform API and callers use them. The trailing-underscore wrappers keep their names too. Every string passed to `Bind` stays exactly as it is.

One alternative would be to replace the long run of `Bind` calls with a table of pointer/name pairs. That changes structure, not style, and it would make the deliberate aliases harder to spot. Those aliases are `HidP_GetButtons` bound to "HidP_GetUsages", `HidP_GetButtonsEx` to "HidP_GetUsagesEx", `HidP_SetButtons`, `HidP_UnsetButtons` and `HidP_MaxButtonListLength`. I keep one call per line and change only the helper's spelling. The conditional block stays identical apart from the name: it binds the two direct-report entries only when `OffersDirectReports()` is true and otherwise sets them to nullptr.

I need to watch for collisions. `Bind` is a template in an anonymous namespace, so its three-argument form should not clash with anything, but I should check that nothing else visible here is already called `Bind`. In the wrappers, the new `preparsedData` parameter is fine in a free function. In `TJvHidDevice` I should make sure that no camelCase parameter I introduce, such as `report`, `count`, `value` or `status`, shadows a member the body relies on. The bodies call `PreparsedData()` as a member function, and the parameters there never take that name, so it still resolves. `QueryReady`'s out-parameter becomes `status`, and the callers' local `status` is a separate variable, so that is unaffected. In the fixture, the method `Report` and the test-local `r` do not collide.

Other places have to follow. All test call sites of `pp()` and `report(...)` must switch to `Pp()` and `Report(...)`. The `TJvHidDevice` declarations in its header probably carry the same PascalCase parameter names and are worth a look so that declaration and definition agree. The typedef parameter names in the loader header (`Buffer`, `HidGuid`, `HidDeviceObject`, `Configuration`, and so on) become camelCase; that is purely documentary for function-pointer types.

A clean build plus the existing parser tests is the real check here. `ReportParserTest` exercises `HidP_GetCaps`, `HidP_GetLinkCollectionNodes`, the specific button and value caps, and `HidP_InitializeReportForID` through the renamed helpers, with the same expected results (short-buffer status, counts, `LogicalMin` of -127). Those results should come out identical. If a load test exists, it should still confirm that `LoadHid` reports success and leaves the direct-report pointers null when the library does not offer them.